When a termination signal such as SIGTERM arrives while the program is showing a start-time message box (the startup warning, the "already running" notice, or the refusal), the box shows anyway and waits for the user. The program should end cleanly instead: release the working folder's lock and exit normally.

Today main shows the three start boxes in different ways. The warning and the refusal use the static QMessageBox::warning and QMessageBox::critical, and the already-running notice calls exec() on the box from StartNotice::alreadyRunning(). None of them check for a pending termination signal. A signal that comes while a box is being built happens with no event loop running, so nothing handles it, and the box then blocks with the lock still held. I want all three boxes to go through one StartNotice helper. It takes a factory and checks TerminationSignals for a pending signal before the box is built, after it is built, and after it is shown. It reports false if the start was ended.

The factory stays lazy so the first check comes before anything is made. main then uses its normal return codes. A warning that is ended returns 0 instead of starting. The already-running path returns 0 and the refusal path returns 1, whichever way the box closes. Since QMessageBox is no longer used directly, its include goes. Tests should raise SIGTERM at each point of the box's making and check three things: the exit is normal with the expected code, the lock is gone, and the images folder is unchanged. A signal handled outside a loop must also not be delivered again to a later loop.